When a face is offered by two foundries, the font dialog names it "Face [foundry]". Choosing such a face stores that full string as the font name, so the converter cannot find it and the font-name box shows a name that is not in its list. Selecting a font should store just the bare face name.

Right now `Fontselection1Click` copies `chosen->family()` straight into `f.Name`. Qt gives a family offered by two foundries as "Face [foundry]", so a pick like "Nimbus Sans [urw]" ends up stored with the foundry suffix. That is not what the formatting stores or what fontconfig matches. `sortedFaceNames` already strips that suffix when it builds the face list, but the logic sits inside its loop.

I'll pull the stripping out into a single-name helper, `bareFaceName`. It cuts at the last " [" only when that is past the start and the name ends with ']'. `sortedFaceNames` then calls the helper, and `Fontselection1Click` applies it to the dialog's family. That keeps the two paths in agreement rather than duplicating the trimming. A name with no bracket suffix passes through unchanged. A name that ends with ']' but has no " [" is also left alone, since the cut only happens when " [" is found past the start. The test selects one character, answers the dialog with "Nimbus Sans [urw]", and checks three things: the selection's attribute name, `ConversionFont.Name`, and the FontName combo's text are all plain "Nimbus Sans".